A build search job in the worker runs its walk on a single thread only, so large searches take as long as one core allows. The worker should be able to search one job on several threads, as its control asks, with exactly the same builds, order and ids as one thread. The main side must still get results at each time slice and still be able to cancel or pause.

Right now workerSearchBuilds builds a BuildSimulatorWorker and runs the loop without telling it how many threads to use. The worker can now split the default variant's walk across helper threads through setSearchThreads. When the walk runs on several threads it no longer stops when a time slice ends. It keeps going and calls onSliceEnd instead. If the loop never sets that callback, the builds from each slice pile up until the walk returns, and the main side gets no syncs in between. So I pass control.searchThreads into the worker. Then, in the message handler, before the switch, I set onSliceEnd to do what the loop already does after a results sync. It sends takeResults() on the message port as RespWorkerResultsSync with the message id and the inbox, runs drainQueued on the deferred requests, and calls resetTimer.

The callback does nothing when the control is cancelled or the message has no port. I clear it after the switch so it cannot outlive the message it captures by reference. A test should check that a walk on several threads sends several syncs with the same builds as one thread, and that a cancel sends no further syncs.